The test suite has no case showing that a long-header telegram with mode 5 encryption decrypts and decodes end to end. The keyed telegram of this kind in the shared test data probably carries an L-field that does not match its length. I want a test that corrects the L-field and confirms the meter is found, decrypted with its key and identified correctly.

The existing SharedTelegrams suite pushes every row through both radio modules, but that sweep probably does not confirm that a long-header, mode 5 row actually decrypts. I am fairly sure the row whose hex starts with 484433308372190004377296 has an L-field that disagrees with its byte count. I would rather not edit the shared data, because other tests read those rows as they are. So inside the test I copy the row and set bytes[0] to the size minus one. Then I wrap it in a RadioCrafts trailer with RSSI byte 0xF0 and feed it through take_in_telegram twice, reusing one meter list.

The first pass should create a single meter marked Cripted, with RSSI -7, which is 0xF0 read as -16, halved, plus 1. Before the second pass I set Enable_Key and the row's key on that meter. The test should then check three things: the decryption result is decrypted, the outcome is decoded, and the identification text of ALA_Address matches row.id. If no row has that prefix, the test must FAIL explicitly so a data change cannot make it pass silently.